During a hand-over, the event queue copies the records it sends out while holding the lock that every logging call also needs. A large batch therefore stalls the callers for as long as the copy takes. The queue also reserves its whole memory limit up front and keeps a separate side queue for records that arrive mid-hand-over.

Wanted: logging calls go on while a batch is being copied out. The queue's memory grows with the load without copying what it already holds, and is given back once a backlog has been drained. Records must still leave strictly in the order they came.

Today `nextBatch` holds `mutex_` for the whole batch. Under that lock it sizes the batch up to `kMaxHandOverBytes`, spools the key, copies the records out with `takeList`, and trims `seqs`. The constructor reserves `memoryLimit_` bytes in `colEventQueue_.records`, because growing one contiguous buffer by copying would stall logging calls each time. While `bFlushing_` is set, `QueueEvents` appends into `colHeldEvents_` instead, and that side queue is joined with `takeAll` when the hand-over ends. So the expensive copy sits inside the critical section, and the buffer never shrinks after a backlog.

I want `PackedEvents` to hold records in fixed-size chunks (`kChunkBytes`, 1 MiB) so that existing records never move when more are appended. With that, the batch can be split in three steps. First, under the lock, it collects views of the first `count` records. Then, outside the lock, it builds the list from those views. Finally, it takes the lock again and drops them. This only holds because just the hand-over thread ever drops records, and appends never relocate a chunk. A record larger than a chunk has to get its own storage. Records that do not fit the space left in a chunk start a new one. Chunks freed by `drop` should be released, except perhaps one or two kept for reuse. The side queue then becomes unnecessary: held records can stay in place behind the queue, with `colHeldEvents_` reduced to a count. `queued()` becomes the total minus that count. The held count probably needs clearing where the hand-over ends, which I still need to check. Writing a record straight into chunk memory probably wants an `eventpack::write` taking a raw pointer. A `capacity()`, surfaced as `memoryHeld()`, makes the giving back observable.

The alternative of keeping the up-front reservation and shortening the lock some other way would still leave the copy under the lock. It would also keep the full memory limit held for good.

The packed-records test should pin the new contract down. It uses a 1024-byte chunk and record sizes that often do not fit the remainder of a chunk, with one 3000-byte record larger than a chunk. It starts with a 200-record backlog that must span more than 20 chunks. Each round it checks that `bytes()` matches the sum over `forEach`, takes the pieces, appends up to four more records before copying them, then builds the list and drops. At the end, every name must come back in order, the queue must be empty with zero bytes, and capacity must fall to at most two chunks. It must still accept and return records afterwards. The queue-level test gets the same bound on `memoryHeld()`, and the benchmark gains an eight-client part for profiling.